A battle's starting point is assembled separately in several places today: the entry screen, replay playback, tournament matches and replay writing. Each copies combatants, turns the on/off switches into settings, picks a speed and sets CR LF line breaks on its own. The seed travels next to the state rather than with it. These copies can drift apart, so a recorded or replayed battle might not match the one that was played. I want one shared description of how a battle begins, used by all of these paths, and tests that pin down how it behaves.

Right now a replay's start is a `GameState` built by `replayStartState`. It copies the records, converts each bool switch to a 0/1 setting, copies the speed and sets `lineBreak` to "\r\n". The entry path does part of the same work itself: `startBattle` sets `gs.lineBreak`, and the screen flow keeps a whole `GameState` copy in `battleStart_` with the seed held apart in `battleSeed_`. `makeReplay` then takes that state plus a seed and works out the speed again: 0 becomes `Settings::kDefaultSpeed`, anything else is clamped. Tournaments start from `pairingState` and later set the hit background, the message box and a speed of 150 by hand when writing a replay. The same facts are derived in four places, and the seed is never part of what a start is.

The root issue is that a full `GameState` is being used as the record of how a battle begins. It is far larger than that record. It carries the log, the load values and the slot, and nothing settles which of its fields count. I will make a small value holding the two records, the seed, the three switches as bools and the speed. Three functions go with it: `pairingStart` builds one from two records, `startOf` reads one back from a running state plus a seed, and `startState` turns one into the `GameState` a battle runs from. Replays, tournaments and the screen flow all go through these. `makeReplay` takes the start alone and drops its separate seed argument, and `beginBattle` keeps the settings, load and slot that belong to the screens.

I could have kept passing `GameState` and just pulled the shared conversion into a helper. That would still leave the seed loose, and it would give no clean equality to test a round trip against.

The edge cases live in `startOf`. A state that never had a speed set must come back with the default speed. A speed out of range must be clamped: below the range it should give `Settings::kMinSpeed`, 40 should stay 40, and 9999 should come back as 300. `pairingStart` has to keep marking mirror matches the way `pairingState` did, so identical names become "(1)" and "(2)" while the records otherwise stay the same. It should default to the usual speed with the hit background off. The tournament start then turns both displays on itself.

The tests go in alongside the text tests. For `pairingStart`, I check that the records are copied exactly, the seed and halve flag are kept, and a mirror pairing gets renamed. For `startOf`, I check that the switches are read correctly, the speed follows the rules above, and `startOf(startState(s), s.seed) == s` holds, which needs equality on the new type. For `startState`, I check that it gives an empty log and no winner. It should also play the same turns, log and final combatants as a hand-built pair with halving on under the same seed. Every '\n' in the log must follow a '\r', since the line break is now set only here.

Beyond that, the headless tournament runner and the viewer need to switch to `startState(...)`. The old `replayStartState` and `tournamentBattleState` callers elsewhere probably need a look as well. I also need to confirm that dropping the hard-coded 150 for tournament replays is what we want.